A search currently reads the whole links table into memory, fully decoded, before it looks at a single row. On a large table that costs time and memory for fields the search never inspects. Searching should read the table as it is stored, decoding a field only when needed, while finding exactly the same hits as now.

Right now `searchLinks` and `keywordSearch` take a `const std::vector<LinkRow> *`. Both callers obtain it from an optional vector: the panel gets it through its `RowSource`, and the command-line search gets it from `LinksTable::rows()`. Every title, address and description is therefore decoded up front. I want the search to work on an abstract view of the rows, one field at a time. In that view the description may come back as a `QAnyStringView`, which can be Latin-1 exactly as stored. So I'm adding overloads that take that view. I'm keeping the vector overloads, because tests and other code still hand over plain vectors; those overloads can probably just wrap the vector in an in-memory view. Once both pointer overloads exist, a bare `nullptr` passed to `keywordSearch` would be ambiguous. I'll add a `std::nullptr_t` overload that forwards to the view version, so an unreadable table still simply finds nothing.

The risky part is matching. Keywords compared against a Latin-1 description have to behave exactly as they do against UTF-16: case folding, accents, and the odd characters the randomized test already covers. The test should search each random table both as plain text and as Latin-1 wherever Latin-1 can hold the description, and assert that both give the same results as the unindexed search. It should also use longer descriptions so that more words get exercised. The panel's `RowSource` and the command-line caller move to the new, file-backed `open()`.